The test fixtures that build old-style book tables take their table names and column headings from the application's current party definitions. That is circular: they mirror whatever production uses rather than the real legacy layout. Fixtures should create the actual "recipient" and "depositor" tables with the book's own headings.

Today `TestBook::tableSql` falls back to `partyColumns(table)` when no columns are passed, and names the table with `partyTableName(table)`. Both probably come from the code under test, so the fixture only reproduces the current schema. A rename there would silently change the fixture too, and the tests would stop checking how a real legacy book is read. This file already has `bookColumns`, which lists the book's own headings (ending in "Банков клон"). What it lacks is a matching table name. I'll add a small local helper that maps `PartyTable::Recipients` to "recipient" and every other value to "depositor". I won't touch `partyTableName` itself, because production names are free to differ from the legacy ones, and the fixture should pin the legacy ones.

Explicitly passed columns, the `extra` definition and the Postgres identity column stay as they are. The other test file's `earlierTable` and `insertNamed` need the same switch so that created tables and inserted rows agree. Tests should pin that reading works against tables named recipient and depositor with the Cyrillic headings, on every backend.